In the form's input fields, Tab, Shift+Tab and Delete stop working as they should. Tab and Shift+Tab do not move focus, and Delete does not delete. Clicks that land on part of a control are also not recognised as clicks on that control, for example a press on the table's viewport while a click is meant to be swallowed. Keys should navigate and delete normally, and such clicks should be handled as clicks on the control itself.

Today filterCharacter takes event->text().toUcs4() and sends the first code point through the field's character handler. It only returns early when the text is empty. Qt gives Tab, Backtab and Delete a control character in the key event's text, so these keys reach the handler as if they were typed characters. The handler can then swallow them or replace them with another character. I will check event->key() before reading the text and let Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Delete through untouched. A blanket rule of skipping every control character would be wrong, because other control codes may be meant for the filter. The grid's editorKeyPress has the same Delete problem and needs the same fix. The tests should cover Delete after Home followed by typing, and Left with Backspace.

In eventFilter, the swallowed-click check compares watched with m_swallowClickOn directly. A mouse press on the table usually arrives at its viewport, not at the table widget, so the check misses it. I will use belongsTo on qobject_cast<QWidget*>(watched) so that child widgets count as part of the control. I still need to check how belongsTo handles a null widget. The noCurrentCell test probably needs to click a different widget after this change.